The account/cloud settings page carries a helper that inserts a new outbox row into TagActionMail. That database work has nothing to do with account settings, and it pulls SQL into the page's code. It should no longer live with the account page, its declaration or its tests.

The account page source currently defines appendOutboxAction next to cloudTest. It runs an INSERT into TagActionMail through execSql, with IsSend 0, priority 'Highest' and empty subject, recipients and body, and returns lastInsertId. The header declares it under a TagActionMailNewRecord comment, and the account page test suite checks the inserted row. It is the only thing in the file that needs platform/SqlExec.h. It is mail-outbox logic sitting in a UI page about accounts. If the function is still needed, it probably belongs with whatever code owns TagActionMail.

So I am taking the function, its declaration and the NewOutboxActionStartsWithHighestPriority test out of the account page, and dropping the SqlExec include. Before that I have to search for callers, which should use whatever owns outbox records from now on. Any test of the defaults (Highest priority, IsSend 0, empty text, LastSent 0) should sit next to that code, not in AccountPageTest. The cloud test behaviour stays as it is.